When a tag dispatch times out while a worker is still running, undo recording can go wrong in two ways. With several workers, a late worker whose first record call lands while the recording is stopping looks up its list while the lists are being released; the thread checker reports a race, and it sometimes crashes. With a single worker, that worker's list is freed at the stop even though it may still be writing into it. Late workers should keep what they recorded in time, with or without parallelism, and neither race nor touch freed memory. Regression tests should cover both cases.

Today `Pixel_Recorder::Start` asks `Thread_Id_List` for the dispatch's worker ids and sets `thread_nb_` to the count, with a minimum of 1. If there is no id list, it uses 1. It then allocates `thread_nb_ + 1` lists, and the last one is the shared fallback. Two places decide from `thread_nb_` alone whether workers are tracked. `Find_List` only looks the calling thread up in the id list when `thread_nb_ > 1`. `Live` returns false outright when `thread_nb_ < 2`. This mixes up "one worker" with "no worker list at all". When a dispatch runs one worker at a time, that worker is listed, but it records into the fallback list. At the stop, `Live` says no one can still be storing, so `Release_Lists` frees a list the late worker is still writing into.

I will fix this by remembering in `Start` whether an id list existed at all, in a `listed_` flag. `Find_List` and `Live` will test that flag instead of the count, and `Release_Lists` will clear it along with `thread_nb_`. I could instead lower the threshold to `thread_nb_ >= 1`. But the floor of 1 makes that true even when there is no list, so the count alone cannot tell the two cases apart. A separate flag says exactly what the code means. With the flag set, a single listed worker is matched at index 0 and gets its own list. `Live(0)` then reads its slot in the id list, and the stop can keep that list until the worker ends, the way it already does for several workers.

The first case is about the lookup, not about liveness. A late worker whose first record call of the recording comes in during the stop runs `Find_List` without the undo lock, while the stop is releasing `lists_`. The generation check and the thread cache in `Find_List` probably guard later calls, but not this first one. I still need to look at how `Find_List` is entered from the record path and make sure that first lookup is ordered against `Release_Lists`. Either it takes the undo lock or it notices the recording has stopped and stores nothing. The flag change alone does not cover this, because that test uses two workers.

The edge cases are a worker that is listed but has already cleared its id, which `Live` must report as not live, and an index at or past `thread_nb_`, which stays not live. `index < count` still guards a shrunken id list. After `Release_Lists`, a stale `listed_` must not let a later lookup read a freed id list, which is why it gets reset there.

The tests should pin down both regressions. In the first, there are two frames and a one-millisecond time-out. The worker for frame 0 waits until the report contains "Fct_Dispatch: Thread[0] timeout" and then writes the whole frame. The dispatch returns 1, all 2×8×8 pixels end up painted, and undo gives back UNDO_KIND_TAG and clears the other frame's last row. In the second, one worker paints the first row of a 16×16 frame, then blocks on a semaphore past the time-out. The report must say "-> Undo_Pixel_TAG: 1 late thread(s), their lists are kept until they end", and `Undo_Memory()` must equal the first row's cost, Side × 16. After the release and the undo, exactly Side × Side − Side pixels stay painted, because only the first row was recorded in time. Both tests sleep briefly at the end so the late thread leaves its routine before teardown.